The prompter, the busy scope, the failure type and the message helpers all live in the store layer today. The check, report, reconcile and screen code has to reach into the store just to show a message or report progress, even when it needs nothing else from the store. Move these user-facing pieces into a shared base layer, so callers depend on the store only for data, and leave behaviour unchanged.

This header declares CheckAllProjects, CheckCurrentProject and CheckPageBeforeLeaving, and each one takes a store::Prompter&. That type comes from store/prompter.h. The matching source uses store::BusyScope for progress, catches store::Failure and calls store::Inform with store::Icon. None of that is about records; it is how the program talks to the user. The move puts Prompter, BusyScope, Failure, Inform and Icon under base and base/prompter.h. The title constants kProgramTitle and kRunEndTitle still belong to the store, and the source now gets them from store/titles.h.

Here the only work is swapping the include and the three parameter types. The record set and store::Page stay in the store. I could leave aliases in the store namespace to keep things compiling, but that would keep the dependency I am trying to remove. Instead I update every caller: report printing, reconcile, TitleStrip, ListPage and FieldBinder, including their prompter_ members. Nothing should change at run time, so the current tests for messages and check results should pass once their includes point at base. A full build will catch any file I missed.